Two test files each define their own small QObject that records the URLs the program hands to QDesktopServices. Each test then registers it by hand for every scheme and unsets it by hand at the end. That duplicates code and forces both files to include their own moc output. It also leaves the desktop handler installed if a test stops early, for example on a failed ASSERT, so it can leak into later tests. The goal is one shared recorder in the test support code that undoes its registration on its own.

Right now the tray test defines UrlRecorder and the help viewer test defines BrowserRecorder. Both are Q_OBJECTs with an Open slot that appends to an `opened` vector. Because they live in .cpp files, each file ends with an include of its own .moc. Each test calls QDesktopServices::setUrlHandler for "https" and/or "file" and later calls unsetUrlHandler. In the help viewer test the unset comes before an ASSERT_EQ, so the explicit unset does run there. But any fatal failure or early return between setup and unset would skip it, and the pairing depends on each author getting it right.

My plan is to move a single UrlRecorder into the shared QtTestSupport header under bs::test, tied to object lifetime. The constructor takes a QStringList of schemes and registers the object for each one. The destructor unsets those same schemes. I prefer this to a pair of free helper functions, because the object already has to exist for the slot, so its lifetime is the natural scope. Since the class is declared in a header, the build's moc handling for that header probably needs a check, rather than relying on per-file .moc includes. Both test files then drop their local classes, the QDesktopServices include and the trailing moc include. The help test reaches the class as test::UrlRecorder, because it sits in bs rather than bs::test.

One thing to note: the recorder now unregisters when it goes out of scope, which is at the end of the test body. Tests should still check that only the expected URL is recorded.